The factory bank tests carry their own file plumbing: a private helper that reads a whole file, and a hand-rolled temporary directory in the test that runs the bank-building tool on a broken source. That test makes the directory with mkdtemp, writes the source with an ofstream, and cleans up by hand. When an assertion fails partway through, the directory is left behind. Its check that no bank was written only looks for one expected file name. The tests should use the project's shared test file support, clean up on every exit path, and confirm the tool leaves nothing new in the directory.

Right now the factory bank test file defines its own readFile, built on ifstream and stringstream, and uses it to load QUENTA_FACTORY_SOURCE for the bank-name comparison. The test TheToolStopsOnAnUnknownValueWithAMessage builds a directory under /tmp with mkdtemp and writes programs.txt through a temporary ofstream. It runs QUENTA_MAKE_FACTORY_BANK through popen and checks both the exit status and the "programs.txt:4: program \"Broken\": unknown value \"Sine\"" message. Then it tries to fopen out.fxb to prove nothing was written, and finally removes the source and calls rmdir.

The weak spot is cleanup. The ASSERT_NE on mkdtemp and the ASSERT_NE on the pipe both return from the test early. If the pipe assertion fires, the directory and programs.txt stay on disk. The "no bank" check also only asks about one name. If the tool wrote a partial file or a temp file under another name, the test would pass and then rmdir would quietly fail on a non-empty directory.

I want to move these chores into the shared support/test_files.h. It should give ReadFile and WriteFile plus a TempDir that deletes itself when it goes out of scope, with a File(name) path builder and an Entries() listing. I expect other test files have the same hand-rolled helpers, so sharing this is worth more than tidying the code locally. With TempDir as an RAII object, cleanup happens on every return path, including early ASSERT exits. I considered keeping fopen on bank.c_str() with a scope guard around it. Asserting that Entries() equals exactly {"programs.txt"} is stricter and reads better: the directory must hold only the source we put there.

Edge cases: Entries() has to return a stable order, probably sorted, and must leave out "." and "..". Otherwise the single-element comparison is brittle. TempDir's destructor has to delete whatever files the tool left behind before removing the directory, or a failing run would still leak. WriteFile should write the text unchanged, since the expected message depends on the broken line being line 4. I can also fold the pclose status straight into the EXPECT_NE, because nothing else uses it. Once nothing in this file uses fstream or sstream, those includes go. I should check whether mkdtemp, rmdir or popen still need their POSIX headers; popen stays in use.

The test should still pin down three things: a non-zero exit from the tool, the exact file:line diagnostic, and a directory that holds only programs.txt afterwards. The bank-name test should keep comparing 64 parsed sources against NPresets through the shared ReadFile.